The SMTP transport decides too little about waiting for itself. Its time limits are fixed (about a minute to connect and log in, ten minutes for any answer), so a silent server can hold a campaign far longer than the sender wants. A stop does nothing until libcurl returns. Worse, when the connection breaks after the whole message went out, the message is sent again, which can deliver it twice. Wanted: the limits from the sender profile, a stop that takes effect within seconds, and a message that went out in full but got no answer reported as possibly arrived, never resent.

Today configure sets CURLOPT_CONNECTTIMEOUT to 60 seconds, which also has to cover the greeting, STARTTLS and the login, and CURLOPT_SERVER_RESPONSE_TIMEOUT to 600. Nothing else watches the transfer. curl_easy_perform blocks until libcurl gives up, and the stop flag of a campaign is only read between messages. When dropped is set, send runs the transfer once more, and the comment says this covers a break "before the server answered the message". That includes the case where every byte including the final dot was delivered and only the 250 got lost. The fault test for a drop in DATA currently expects Sent after the second try, which is exactly the duplicate.

libcurl's own limits cannot express what I need. It does not tell the connect phase from a command answer or from the end-of-data answer. It cannot see our stop flag. A server that drips a reply a few bytes at a time probably keeps its response timer alive. So I install a progress callback (CURLOPT_XFERINFOFUNCTION with NOPROGRESS off), which libcurl calls at least once a second whatever it is waiting on. I track which wait is under way and its deadline. The wait moves to Connect at the start of a transfer, to Answer once CURLINFO_CONNECT_TIME_T is set and after every command line, to Upload after the 354 and after each chunk handed out by read, to DataEnd once the last byte is out, and to None when a complete reply arrives. Each wait takes its limit from the profile's connect, answer and data-end timeouts. libcurl's own timeouts stay as backstops. Because libcurl counts the greeting, EHLO, STARTTLS and login as connect time, that backstop becomes connect plus four answers plus 60 seconds, and the response backstop becomes the larger of the two answer limits plus 60. A stop gets a two-second grace, so an answer that is just arriving still counts.

Aborting from the callback is not enough, because libcurl may keep the connection and then read a late reply as the answer to the next command. I record the socket in a sockopt callback and shut it down when breaking off. The close-socket callback forgets the socket so that a reused descriptor is never touched. After a timeout or a stop I also duplicate the handle and clean up the old one with a one-second response timeout and progress off, so the next message starts on a fresh connection. The destructor likewise limits the QUIT wait to 5 seconds and switches progress off, so the callback does not run during cleanup.

In classify, the new cases come before the reply-code analysis. If the body was fully handed over, step is still Body and the last answer belonged to DATA, the result is AnswerLost. The wording depends on whether it was a stop, a data-end timeout or a broken connection, and it never passes on the 354 as server text. A stop otherwise yields Stopped. A connect timeout counts as unreachable and Fatal. Any other timeout is Temporary, with durationText giving the silence in German minutes or seconds. In the generic broken-connection branch, only a 421 is carried as the code and text, since an earlier reply says nothing about this message. The meaning of dropped narrows to "before the message went out in full", and probably the place that sets it needs a look. send skips the retry when a stop is set.

Elsewhere, the certificate reason text moves into a shared helper next to requireCheckedTls. Campaign::run hands its stop flag to the transport through setStop and clears it on exit, because the transport can outlive the run.

Tests should pin down that a silent MAIL FROM and a dripping reply are both given up within their limits with the exact German text, that a data-end stall is handled the same way, that the next message still goes through, and that a drop after DATA gives AnswerLost with code 0, empty server text and no second delivery.